The think timer currently does two jobs: it times the computer's move, and it runs the percent display in the status bar. The display cannot be created, started or tested without bringing a think timer along, and the global "current progress view" pointer refers to a think timer rather than to a display. I want the progress display to be its own part. The think timer should own one and make it available. Start, tick, restart and "last starter wins" should behave exactly as they do today. This lets the display be reused and tested alone, and keeps the think timer's job narrow.

Today `CThinkTimer` holds everything. `StartThinkTimer(n)` arms the think timer with interval n. It also starts a progress timer at a tenth of that interval, falling to 1 ms when the think time is below 10 ms, so 3000 gives 300 and 5 gives 1. It shows the 10% text straight away. Each call to the static `ProgressTimerProc` adds ten. At 100 it shows the final text, then the idle text, and stops the progress timer, while the think timer keeps running. The same class also carries the `StatusTextFn` type, `SetStatusTextFn`, `StartProgress`, `Progress`, `IsProgressActive` and `ProgressTimerInterval`. `g_pProgressView` points at whichever `CThinkTimer` last started a display, and it is cleared when that object is destroyed.

The problem is this mix of two concerns. The progress half has its own timer, its own global callback target and its own status-text sink, and it never needs the think timer. Still, the "last starter" test has to build two whole `CThinkTimer` objects only to exercise the display.

I'll move the display into its own class, `CProgressView`. It takes the `StatusTextFn` type, `SetStatusTextFn`, `StartProgress`, the static `ProgressTimerProc`, the query methods, and the role of `g_pProgressView`'s target. `CThinkTimer` keeps the think timer and holds a `CProgressView` as a member, exposed through `ProgressView()`. Its constructor still accepts a status function and passes it on. Its `StartThinkTimer` still starts the display, so `g_pProgressView` ends up pointing at `&timer.ProgressView()`. The code suggests two other routes. One is to derive the think timer from the display, which would keep `&timer` as the pointer, but that says a think timer *is* a progress view, and that is exactly the coupling I'm removing. The other is to keep forwarding wrappers on `CThinkTimer`, which would duplicate the display's whole surface. Callers can reach through the accessor instead.

The accessor needs two overloads. `CPelvarView::ThinkTimer()` returns a const reference, and the game window test calls `ProgressView().IsProgressActive()` through it, so a const overload is required. `CPelvarView::SetStatusTextFn` changes the member's status sink, so a non-const overload is required too. That function's parameter type and its declaration in the view header change to `CProgressView::StatusTextFn`. The search pump test and the game window test switch to reading through `ProgressView()`. Anything else that names `CThinkTimer::StatusTextFn` or calls `CThinkTimer::ProgressTimerProc` still needs a look.

On edge cases, the display is embedded in the think timer, so destroying a think timer destroys its display. The display's own destructor must still clear `g_pProgressView` when it is the current one, as happens today. Restarting while the count is underway must still reset to 10% and restart both timers. The first period must not end the search early. When no status sink is set, the timers must still run to 100.

The existing think-timer tests keep their expectations and only change how they read progress state. Those expectations are the 10% text at start, the 300 ms and 1 ms intervals, nine ticks ending at 100 with the full text sequence, the progress timer going inactive while the think timer stays active, the short think time ending on the clock, and restart behaviour. The "last starter" test becomes a `ProgressView` test that uses two bare `CProgressView` objects. In it, starting the second one deactivates the first. A tick moves only the second one to 20 and leaves the first at 10. Resetting the second one nulls `g_pProgressView`, and a further tick leaves the first at 10. Pinning this down on the bare class shows the display truly stands alone.